Findings and the run's errors on standard error come out only as GCC-style lines ("FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]"). CI systems and code-review tools that read SARIF cannot take them in without a converter. The command line should accept an option, --format, that picks how diagnostics are written, with SARIF as one choice next to the present gcc lines. An unknown format name must be rejected as a wrong command line that names the valid formats. Asking for SARIF together with --column-unit must be refused, because SARIF columns count characters, not display columns or bytes.

Today settingsFrom turns the parsed command line into Settings. It reports a parse mistake first. Then it checks the values of --ignore, --extension and --column-unit, each through a helper that returns an optional reason the command line is wrong, and only after that runs wrongCombination. Settings now has a findingFormat field, defaulting to kGcc, and the run wraps each action that runs over files in a diagnostics scope built from findingFormat and columnUnit. Nothing on the command line sets findingFormat yet, so it always stays kGcc.

I add a kFormat option row and a findingFormatOf helper shaped like extensionsOf and columnUnitOf. It walks every --format value, so the last valid one wins. It stops at the first name that findingFormatNamed does not know, and returns a reason listing findingFormatNames() so the user sees the choices. Checking every value, not only the last, means a typo in an earlier --format is still reported. I chain this check after the column-unit check, so a wrong --format is a wrong command line that comes before --help, --version or --list, the same as the other value errors. The comment on requestedAction needs the same wording update.

SARIF knows no display columns. So when the chosen format is SARIF, the column unit can't stay at the default kDisplay. I force settings.columnUnit to the new kCodePoint, and if the user gave any --column-unit at all I reject the combination with a reason. One option would be to quietly honour --column-unit=byte inside SARIF, but that would make the document say something untrue. Another would be to ignore a user's explicit --column-unit, which hides a mistake. I set kCodePoint even when a reason is already set; that does no harm because the settings are thrown away on that path. --column-unit itself still accepts only display and byte, since kCodePoint is reachable only through SARIF.

Tests should cover these cases:
- an unknown --format name gives the wrong-command-line message with the list of formats;
- --format=gcc leaves the output as before;
- --format=sarif alone sets kCodePoint;
- --format=sarif with --column-unit=byte, or with display, is refused;
- with several --format values the last one wins, and a bad earlier value is still caught;
- a bad --format is reported even alongside --help.

The actual SARIF writer, the suggestion field on Finding, and the scanner changes live elsewhere and need their own checks.